When the test page cannot open the printer port, both sending a test command and running the sample print always show the fixed "printer not connected" text, whatever the cause. The report should match the open-failure report used elsewhere, so users get consistent, accurate wording.

Today `SendTestCommand` and `RunSamplePrint` both open the port with `OpenPrinterPort(ctx.link.portPath.toStdString())`. When the `ScopedPort` is not valid, each calls `ctx.ui.ShowMessage(LoadString(kStrUnconnectPrinter, ctx.langId))` and returns false. The firmware download and the CLI probe are being moved to a shared open-failure report in the page-port header. If the test page kept its own string, the same failure would read differently depending on which page hit it. So I call `ShowOpenFailure(ctx)` in both places instead of editing the string locally. That keeps the wording in one spot, and it probably lets the message reflect why the open failed.

I leave the open call itself alone. The test page still uses `OpenPrinterPort` with the link path, not `OpenPagePort`. Both functions still return false on this path. One thing needs a look: the helper must report through `ShowMessage` and not `ShowNotice`, so that `CliUi` still sets `failed`. A test should open a missing port through each function and check three things: the Ui receives the same text the shared open-failure report gives for that language, nothing is sent, and the function returns false.